When a form's posting ends with an unknown outcome, the form's own close button refuses until the operator resubmits. The main window's tab close asks nothing and can still drop the form, losing the pending attempt. Forms also cannot show their own message for a particular refusal, such as a document number already taken.

Today FormPosting::mayClose refuses while attempt_.open() holds. It builds its warning inline from texts_.action plus a fixed suffix. The main window's tab close never calls mayClose, so it closes the form anyway. The tab doesn't ask the form anything, so I want the form to publish its state as a property that the tab can read. In handle, before branching on the outcome, I set kCloseRefusedProperty on form_. It gets the refusal text while the attempt is open and an empty string otherwise, so a settled or fresh attempt clears it. mayClose then uses the same closeRefusedText helper, so both paths show identical wording. Windows that hold a checkout instead of a FormPosting, like the debt settlement window, need the same property and the same closeEvent guard on their own.

Separately, texts_.refused is an optional callback asked first for any refusal. It returns a non-empty message to take over, or an empty one to fall through to the existing Changed/generic handling. The stock-in window probably uses it for NumberTaken. A test should check that the property holds the refusal text after a lost answer, that closing is refused, and that the property is empty again after a successful resubmit.